The "Edit Programmable Sweep Memories" window can get stuck when the generator's reply for memory 2 is lost. In that case "Apply" stays held for good. If the reply for memory 1 is lost instead, that memory can never be written, even after the user types in every value. On top of that, a memory the user changed but that will not be written is dropped silently, and "OK" closes the window as if the change had been saved.

What is wanted:
- The opening hold on "Apply" gives up after a short time.
- A memory the user has entered in full can be written even though it was not read.
- Any changed memory that cannot be written says so beside its "Repeat" box and keeps "OK" from closing the window.

Today the window tracks one flag per memory, `m_read`, which `showSweep` sets when the reply for that memory arrives. A memory counts as writable only if it was read in this opening and is valid as a whole. The frame holds "Apply" until memory 2's reply is in, and it has no time limit. So a lost reply either blocks "Apply" forever or makes the memory unwritable no matter what the user types.

A per-memory flag is too coarse. I need to know, for each of the five values of each memory, whether it came from a reply or from the user. So I'm replacing `m_read` with a `ValueSources` covering `2 * kSweepValueCount` slots, indexed by `valueOf(sweep, value)`. Typing is watched on the four text fields and clicks on "Repeat", so a click on and off still counts as the user choosing "once".

`showSweep` marks all five slots as reply-shown before it sets the fields. That way the change events the fill raises already see the memory as read, and a reply overwrites anything the user entered. A memory is writable if it was read, or if every one of its values was entered, and it is valid. An earlier opening's globals don't count, even when they equal what the user typed.

For the stuck hold, the settings gain `longestHoldMs`, set to one second. For the silent drop, a `hasUnwrittenChange` override tells the frame to keep "OK" from closing. Each memory gets an `UnwrittenLine` label showing the `Unwritten` reason text, and it is refreshed from `Sweep_Change`. The form needs `Sweep1Unwritten` and `Sweep2Unwritten` labels.

Tests should pin down the following:
- A partial entry shows the not-read line, "Apply" is disabled, and "OK" writes nothing and leaves the window open.
- A full entry, including a pasted value with a trailing line end, clears the line and writes the memory.
- A reply hides the line.
- An out-of-range end shows the line.
- A simulator run that loses the memory 1 reply behaves the same way.